Recording from a Motion-JPEG camera currently goes through decoded pixels. Each picture is decoded and then re-encoded before it is written. For large cameras on slow disks this is costly, and stopping a recording can take too long. The recording path is gaining the ability to take a camera's own JPEG bytes straight into the file, and tests need to exercise it. For that, the scripted test camera must be able to act as a Motion-JPEG camera that hands over its frames as JPEG bytes once asked, and must give ordinary pixels otherwise.

The scripted frame source now takes `opens` and `v4l2` flags and answers every successful `read` by copying the produced cv::Mat into the caller's buffer, as cv::VideoCapture::read does. The FrameSource interface is gaining a virtual `keepJpegBytes()` that defaults to false. The real device source overrides it and returns true only when the capture is open, reports an MJPG fourcc, and accepts turning off RGB conversion. Without an override of its own, the scripted source can never take the byte path, so the recorder's handling of pass-through JPEG frames could not be tested.

I'm adding a `jpeg` constructor flag, defaulted to false so existing callers keep pixels, and passing it through `scriptedFactory` too. `keepJpegBytes()` sets a `m_givesBytes` flag to `m_jpeg && m_open` and returns it, matching the real source: a non-MJPEG or unopened camera says no and keeps giving pixels. When the flag is set, `read` encodes the produced picture with cv::imencode as ".jpg" and copies it into the frame as one row of CV_8UC1, the shape the interface comment promises. The existing early return for an empty frame or failure stays ahead of this branch, so a failed read still releases the frame and returns false. I copy the bytes rather than wrapping the local vector, because the vector dies when `read` returns.

Tests should pin down three things. A jpeg-flagged source agrees to give bytes only once open. Each frame read after agreeing decodes back to the scripted picture. A source built without the flag still refuses and still yields pixels.